The penalty-path search keeps its own private helper for ordering penalties by IEEE 754 totalOrder. The same kind of ordering is wanted in other places. A local copy can drift from the rest of the codebase. Ordering should come from one shared definition, and the sort in `best_per_count` must stay deterministic for every bit pattern, including NaNs and signed zeros.

Right now `best_per_count` sorts cached runs by `total_order_key`. That is a file-local function that bit-casts the double and flips either all bits (negatives) or just the sign bit (non-negatives), so an unsigned comparison matches totalOrder. It works, but it duplicates what the shared linalg ordering header provides. The codebase is already consolidating similar duplication: stop-rule dispatch now goes through `rule.decide`, and the exact-position bound now lives in one `kExactPositions` constant. So I'll include "linalg/order.hpp" and compare with `linalg::total_cmp(a->pen, b->pen) < 0`, deleting the local helper. I'll keep the comment about determinism at the sort site, since that is where the requirement matters.

I still need to check that `total_cmp` really implements totalOrder and not a NaN-last comparison or a plain `<`. If it doesn't, -0 versus +0 and NaN payloads would sort differently, and the chosen best per count could change. Once the helper is gone, the `<bit>` and `<cstdint>` includes may be unused, so I'll look at those too. A test should sort penalties containing -0, +0, negative and positive NaNs, and infinities, then assert the same order as before and a stable `best_per_count` result.